When a REAL sits in a column whose declared type we treat as text, reading the cell gives whatever text the linked SQLite makes of the number. Up to 3.42 that is 15 significant digits; later versions write up to 17. A date a trace before midnight, such as 45839.9999999999927, then reads as the next day on one build and as the previous day on another, and amounts shift similarly. Such cells should read the same on every SQLite version, exactly as 3.42 and earlier wrote them, for every finite and infinite value.

Cells from columns declared with types such as DOUBLE PRECISION or FLOAT8 keep a REAL as a REAL, but the table layer hands them to callers as text, through both CellText and CellTextView. That text probably comes straight from sqlite3_column_text today, so it depends on the library we link. From 3.43 on, SQLite writes up to 17 digits instead of 15. Evaluations that read dates and amounts through these texts then give different days and figures depending on the SQLite build. The worst case is a day fraction a hair below a whole number, which 15 digits round up to the next day.

The fix is to produce the text ourselves with a single formatter, RealText, which both read paths use. Plain printf with "%.15g" is not close enough. It drops the ".0" on whole numbers, so "1e+20" comes out where "1.0e+20" is expected, it writes "inf", and its handling of ties need not match SQLite's. Calling sqlite3_mprintf with "%!.15g" at run time is tempting because that is exactly the old text. But its digit generation probably changed in 3.43 along with the rest, so on newer builds it cannot be trusted to give the old result. The formatter therefore has to reproduce the old rules directly.

The rules to match, as the expected texts put them: whole values get ".0" (3643.125 stays, 1e14 becomes "100000000000000.0"). Exponents appear from 1e15 upward and below 1e-4, with at least two exponent digits ("1.5e-07", "1.0e+100"). -0.0 reads "0.0", and the infinities read "Inf" and "-Inf". 0.1+0.2 reads "0.3". Subnormals keep 15 digits ("4.94065645841247e-324"). A value ending in .5 at the 16th digit rounds the way that library did, so 309877512856908.5 gives "309877512856908.0". NaN cannot be stored as a REAL, so it needs no text.

The test should pin down the fixed table through RealText, CellText and CellTextView, using one column of each declared type. That ensures both read paths go through the same text on every version. On libraries older than 3.43 it should also compare RealText against sqlite3_mprintf("%!.15g") over many values from a seeded SplitMix64, skipping NaN. The values should include raw bit patterns, amounts with three decimals, and halves at the 16th digit, which is where the tie rounding is most likely to go wrong. On newer libraries that comparison is skipped and the fixed table carries the check.

The test file needs cmath for HUGE_VAL and isnan, cstring for memcpy, and the SplitMix64 header. The other evaluation code that reads dates and line values as text still needs a look to confirm it goes through the same cell reads and so picks up the stable text.